Placing an item into a member's backpack in the save decides where it goes with its own search and marks the grid its own way, instead of using the placement rule the backpack model already has. If the two ever disagree, an item placed through the save could land somewhere the model would not choose, or leave cell marks that the model reads back as inconsistent. Placement should pick the same anchor the backpack model would and leave the grid marked exactly as the model marks an occupied area. When nothing fits, it should still fail cleanly, leaving the save as it was.

Today `SaveDocument::placeItem` writes the item into its slot and then runs its own search directly against the record. A local `fitsAt` lambda rejects an anchor whose column plus the footprint width runs past `kGridColumns`, or whose bottom-right cell index reaches `kGridCells`, then checks every covered cell for zero. The first anchor that is empty and fits gets its covered cells written with `coveredBy(anchor)` and its own cell with the slot number. If no anchor works, the slot is cleared and -1 is returned. The backpack model already has `firstFit`, documented as the first anchor in row order where the item lies wholly inside the grid on empty cells, and a helper `occupy` that marks covered cells with `~anchor` and the anchor with the slot. So the same rule exists twice, written two different ways, and nothing keeps them in step.

I want `placeItem` to rely on the model's rules. That means reading the grid into a `BackpackCells` array, asking `firstFit` for an anchor, marking the area with `occupy`, and writing the grid back through `setBackpackCells`. `occupy` is currently hidden in the anonymous namespace of the backpack source, so I move it out and declare it in the header next to `firstFit`, keeping its comment. It takes a `GridArea`, so I build one from the anchor's column and row (`anchor % kGridColumns`, `anchor / kGridColumns`) plus the footprint size. `backpack()` already loops over `gridCell` to build the cells array, and `placeItem` now needs the same loop, so I pull it into a small file-local helper and use it in both places. I could instead keep the lambdas and only swap in `firstFit`, but then the marking would still be done separately, and the marking is the part most likely to drift.

The no-fit path keeps its behaviour: clear the freshly written slot and return -1, with the grid left untouched because nothing gets written back. One thing to check is that `setBackpackCells` only writes the grid and has no side effects that would be wrong here. Since it now rewrites the whole grid instead of just the covered cells, that needs a look. I should also confirm that whatever `coveredBy` produced matches `~anchor`, because existing saves and readers depend on that encoding.

Tests should cover several cases. Placement on an empty grid should return anchor 0 and leave cells that `Backpack` reads back as one item in the expected slot. An item too wide to start near the right edge should wrap to the next row. A grid with no room should return -1 with the slot cleared and the grid unchanged. And the anchor `placeItem` returns should always equal what `firstFit` gives for the same grid and size.